Memo entries whose enumeration stops early keep their SQLite statement open indefinitely. SQLite walks every open cursor of a table whenever it opens or closes one, so these idle statements pile up and slow queries down. Only a few should stay open. Resumed enumerations must still return exactly the same rows, in order.

Today `replay` returns as soon as a continuation says `Flow::Stop`, and the entry keeps its `cursor` lease. With up to `kMemoEntries` entries, each may hold an open statement, and every statement open or close on that table then pays for all of them. I will keep only the most recently stopped entries open, in a `parked_` deque bounded by `kParkedCursors`. When the deque is full, the oldest entry loses its cursor, unless it is `in_use`. When an entry without a cursor is resumed, `replay` reopens the query and steps past the rows it already keeps. A full cache of rows without any cursor would be simpler, but it fails for queries that run past `kMemoRows`, and reopening from the start reuses the existing path. The same entry may be parked twice; that is harmless.

`MemoEntry::rows` can become a `std::vector`, and `<deque>` moves to the reader's header for `parked_`. The deque only protected rows handed to a continuation while more were appended. Only the enumeration walking an entry appends to it, and probably `EntryUse` keeps the same entry from being walked again inside its own continuation. I want to confirm that before relying on it.

A test should stop more than `kParkedCursors` enumerations early, then resume the evicted ones and check that the rows match a fresh query, with no gaps or duplicates. It should also cover a table shrinking below the kept rows.